A form's KeyPreview setting has no effect: the form never sees key events meant for its controls before they do, so form-level shortcuts cannot be caught or swallowed. The mouse cursor also ignores each control's Cursor property and Screen->Cursor. Both should behave as in VCL.

Right now TWinControl::WndProc handles WM_KEYDOWN/UP and WM_CHAR inline. It calls only the control's own KeyDown, KeyUp or KeyPress, then hands the message to DefaultHandler unless the key was zeroed. The parent form is never consulted, so KeyPreview does nothing. WM_SETCURSOR falls straight to the default window procedure, so a label's crHandPoint or a Screen->SetCursor(crHourGlass) is never shown. I'll move the key handling into one private KeyMessage helper so the key-down, key-up and char branches share the preview logic. When GetParentForm() has KeyPreview set and is not the control itself, the form's handler runs first. If it zeroes the key, the control never sees it and DefaultHandler is skipped.

For WM_SETCURSOR, a SetCursorFromControl helper acts only on the client area of this window. A non-default Screen cursor wins. Otherwise it uses the cursor of ControlAtPos under the mouse, or the control's own. When the result is crDefault it returns false and the default handler runs. Screen::SetCursor should also apply the cursor right away. The FontChanged override and DefaultMessage look unneeded, so I'll drop them, along with the redundant TCustomForm::Showing override. Tests should check the event order ("form 114" before "edit 114"), that an F2 zeroed by the form never reaches the edit, and that the hand cursor over a label gives way to the hourglass once Screen sets it.